Writing a map leaves gaps that other users and programs can fall into. While a file is being written, its temporary copy can be readable by others: it takes the old file's mode, or the usual new-file mode, before any bytes are in it. A file made from another one, such as an exported picture or a map saved under a new name, can end up readable by more people than its source. A reader can see a half-written file during a write in place. Another writer's cleanup can also delete a temporary file that is just about to be renamed. Each of these should stop happening.

Today `replaceWhole` creates its temporary file with `newMode`, either 0666 or 0600, which `open` narrows by the umask. When a file is being replaced, it then `fchmod`s the temporary file to the old file's mode and copies its attributes, and only after that writes the bytes. So from the first byte the temporary file is as open as the final file will be, and the usual case is world-readable under a 022 umask. A private map written over a readable one, or any write at all under a loose umask, can be read by another user while it is incomplete. I want the temporary file to be 0600 from the moment it exists. It should get its final mode only after the bytes are written, and the attribute copy should also move to after the write.

The final mode needs one more change. Once I set it with `fchmod` instead of at creation, nothing applies the umask for me, so for a new file I have to apply it myself. I can't call umask(2) to read it, because that call also sets the mask, and putting it back would race with other threads that are creating files. I'll read the `Umask:` line from /proc/self/status instead, and fall back to 022 if the file can't be opened or the line isn't in what was read. A replaced file still gets the old mode exactly, `old->st_mode & 07777`, as it does now. To keep files made from another file no more open than their source, `NewFileMode` has to carry a third choice, "like these bits", besides usual and owner-only. Those bits also go under the umask, the way cp handles them. That changes `NewFileMode` from a plain enum into something with a kind and bits, and the callers that build one, probably the export and save-as paths, still need a look.

`TemporaryFile::commit` currently closes the descriptor before the rename when `keepOpen` is false. Closing it drops the lock. In the gap before the rename, another writer sweeping the folder for leftover temporaries can take the unlocked file for a dead writer's file and delete it. I'll keep the file open through the rename and close it afterwards. By then `fsync` and the size check have already passed, so an error from that late close loses nothing and I can ignore it. I'll also give `commit` an optional callback that runs just before the rename. That gives a test a place to run a rival sweep at exactly the moment that matters.

Reads have a similar gap. A write in place holds the file locked, but `readRegularFile` never asks for the lock, so it can read a mixture of old and new bytes. I'll have it take a shared flock before reading, waiting up to a bounded time, which the header sets at 10,000 milliseconds. If the wait runs out, it reports that another program has been writing the file for too long.

The waiting belongs in a small helper. It should try `flock` with `LOCK_NB` and retry every few milliseconds, treat EINTR like EWOULDBLOCK, and give up with EWOULDBLOCK once the time is spent. File systems that keep no locks return ENOLCK or EOPNOTSUPP, and those have to count as success, or reads on such mounts would fail outright. Any other error is returned as it is.

For tests, an inotify watcher can stat every `.ampedit-` file the moment it appears, with the umask set to 0, and check that each one is 0600 both when a file is created and when a 0666 file is replaced. A table of source modes under a 022 umask should pin down the "made from" behaviour, for example 0664 becoming 0644 while 0400 stays 0400. Beyond those two, there should be a sweep run from the pre-rename callback that must not remove the file being committed, and a read that waits while another descriptor holds an exclusive lock.